Whenever behaviour updates are applied to a whole chart, each item's time is settled through a depth-first cascade that runs item by item. On charts with many links, an item can be asked about and moved many times before it comes to rest, and it gets notified repeatedly. When the links would settle the same whatever the order, each item should be placed once, after everything it depends on. The end result must stay exactly as it is today, and each moved item should be told once, with its original time.

Today applyBehaviorUpdates runs the column-row pass when it can, and otherwise takes every step of every item in turn. For times, the answer to timeDidChange feeds performUpdates, which cascades depth-first. When a link order exists, I want to run the row and expansion steps first, then the time steps in that order, then completion. I'll put this in front as a helper that returns false, having changed nothing, whenever it cannot vouch for the result: when there is a filter, when maxBehaviorRecursivity is not positive, or when detail::linkOrderForTimeSteps finds no order. The helper must reuse the engine's own snapping, so I'll pull the type switch out of apply() into snappedTime. I'll also add askTimeDidChange, which re-asks the behaviour about an item at its current time.

Some answers are not plain time updates. Those still go through performUpdates, and the depth of nested answers serves as the cascade bound. An action that changes the item being asked about means that item has to be asked again straight away. An action whose item changed after the answer was given is stale and must be skipped, so I'll stamp every change with a clock. The test should take random charts and apply the rules twice, once as they are and once wrapped in a host set type that forces the plain cascade. Wherever the plain result obeys every rule, both runs must end with the same times, and each moved item must be notified once.